When the context pop fails after a successful call made inside the device context, the wrapper currently reports the whole call as failed. An allocation that succeeded is then lost and a free that went through gets retried. Each call should report its own result, and a failed pop should still cause the current frame to fail.

Right now inDeviceContext pushes the context, runs the call, then pops with popOurs. If the call succeeded but the pop failed, it returns the pop's error. That is wrong for calls with side effects. A memory allocation has already happened, so the caller sees failure and never keeps the pointer, which leaks it. A free has already released the block, so the caller may retry it on memory that is gone. Letting the pop error win over the call's status mixes two separate things: whether the operation happened, and whether the context stack was restored.

I'll always return the call's own status. When the pop fails after a successful call, I'll record the pop's error in the thread-local t_lastError, so the next getLastError on that thread shows it and the frame still fails. If the call itself failed, its error is returned and a pop failure adds nothing to t_lastError. I could make the caller check the pop separately, but that would spread to every call site. I still need to check that getLastError reads and clears t_lastError the way I expect. Tests should cover three cases. A successful call with a refused pop returns success and the next getLastError gives the pop error. A failed call returns its own error. A refused push still returns before the call runs.